The table can draw its solubility curves by one solubility model only: the one it computes with (own, spycher-pruess-2003 or spycher-pruess-2003-sw). To see how another model differs, users have to make two plots and compare them by eye. That is tedious, and it is error-prone when the axes differ. I want the same plot to also carry the curves of a second, named model, drawn distinguishably beside the first. When measurements are overlaid, the printed deviation should also report the second model's fit. Bad model names, a model that is already the table's own, or asking for this without a plot should each be refused with a clear message.

Option parsing today collects raw values into Given. The map in valued() lists which flags take a value. A fixed chain of readers then turns those values into Options, and the first error wins. readSolubilityModel resolves the table's own model through co2::solubilityModelOfName. readPlot fills o.plot. Nothing lets a second model ride along with the plot, so I am adding --plot-compare MODEL as a valued option and giving Given a plotCompare slot.

The new reader, readPlotCompare, has to run after readSolubilityModel, because it rejects a compare model equal to o.solubilityModel. Comparing a model against itself would only draw every curve twice. It also has to run after readPlot, because it needs o.plot to be non-empty. So I am putting it right after readPlot and before readThreads in the ordered list. The checks inside it run in a deliberate order. An unknown name is reported first, listing own, spycher-pruess-2003 and spycher-pruess-2003-sw. The same-model case comes next. The missing --plot comes last. As a result, a bad name given without --plot still gets the clearer naming error. Only on success does it store the parsed model into o.plotCompare. That field is probably an optional on Options, since the runner tests it for truth and dereferences it. I need to check that Options declares it.

I considered folding this into readPlot, since the dependency on the plot lives there. But readPlot already handles several plot flags, and a separate reader keeps the error order explicit in the one loop that defines it. A separate reader also mirrors readSolubilityModel, which resolves names the same way.

Elsewhere, the run code evaluates the grid a second time with the other model into comparePoints and compareLabel on PlotRequest. compareWithMeasured now computes the deviation for both models and appends the compared one to the subtitle, and its buffer grows to hold that. The plotter builds series from either point set and draws the compared ones dotted, in matching colours. Those are all beyond this file, but the help text here must describe the flag: "dotted", with the three accepted names. I am placing it beside the other plot options.

Tests should pin down the three refusals and their messages. "duan-sun" gets the "is not one of own," message. "own" under the default model gets the "already" message. spycher-pruess-2003 without --plot gets the "needs --plot" message. I would also add a positive case checking that a valid other model with --plot parses into o.plotCompare. One edge case is that the default model is "own", so --plot-compare own errors unless --solubility-model picks another.